When a flag's value is given after a space (for example "-s 3" instead of "-s3"), the run stops with only a bare read error. Users can't tell what went wrong. The error should also say that the value follows the flag without a blank, and show the flag written correctly.

Today end_pause takes only the message. It writes the message as a line, then waits for Enter and exits with status 1. The command-line parser is about to record advice next to its read error when a flag has nothing glued to it and the next word reads as the value. That advice needs a way out through the E2 ending. I'm giving end_pause an optional second string_view, defaulting to empty. It prints the advice as its own line only when the advice is non-empty. Existing callers keep their behaviour without edits. The alternative is to concatenate the advice into the message at the call site. I'd rather not, because the advice is held separately as cl.stop_advice and should print as a distinct line.

The header comment for E2 has to describe the advice too. Whatever reads stop_advice, probably end_if_stopped, still needs a look so that it passes the advice along.

A test should pin down three things. "-s 3" prints the read error, then the advice line. "-sx" prints only the error. A flag at the end of the words, where next is empty, gets no advice.